When two workstations confirm the same credit memo at about the same time, the later confirmation overwrites the first. The record then shows the wrong person and time as the one who processed the return. It also tells the second user the transaction was successfully confirmed. The first confirmation should stay as recorded. The workstation that answers Yes second should be told the line is already confirmed, and it should print nothing. Its list should be refreshed.

Right now cmdConfirm_Click checks isValid before asking "Are you sure you want to confirm this transaction?". After the user answers Yes, Confirm_ReturnMeds runs an UPDATE on tbPharmaCommunication keyed only on CreditMemo, and it sets RecordStatus, ProcessDate and ProcessBy on every line. Another workstation can confirm the memo while the question is open. Nothing stops this call from stamping its own employee code and time over the first. The check before the question does not protect the write after it.

I'll move the guard into the UPDATE itself. It should only touch lines whose COALESCE(RecordStatus, '') is empty, and I'll use the affected row count. Re-running isValid after the Yes would only narrow the window, while the conditional UPDATE is atomic. The caller then needs three outcomes: confirmed, nothing left to confirm, and failure. So Confirm_ReturnMeds should return std::optional<bool>. nullopt keeps the existing "Can't save." path, and false means another workstation got there first. In that case I'll show the same "is already confirmed." text that the isValid branch uses, so I'll factor it into a small lambda. Then I'll call cmdSearch_Click so the stale row disappears, and return before the success message and the report. If only some lines were still open, the count is above zero and we report success for those lines. That is fine. The header comment needs updating too.

The test should simulate the race by running the competing UPDATE when the confirmation question appears, with ProcessBy '77'. It should check both message texts in order, and check that both lines still carry '77'. It should also check that the list was re-read and that frmView was never shown.